Today the only way to get a shareable report out of a saved run or a comparison is text or Markdown. I want `report` and `compare` to also write an HTML report to a file I name with `--export-html`. For comparisons it should show the baseline and candidates overlaid, one chart per benchmark, so results can be read visually and shared.

In parse_command_line, the `report` subcommand takes only the saved-run file, and `compare` has `--json` and `--export-markdown` but no HTML output. I am exposing an HTML writer through both subcommands. I'm using `--export-html` as an optional FILE argument that sits beside the existing output, matching the `--export-markdown` pattern, rather than as a flag that replaces stdout. For `report`, report_command keeps printing the summary and then writes the HTML with a single ReportSource. A write failure goes to err with kExitFailed. The footer currently lists exit statuses 0, 2 and 64. That probably needs a look, since a new failure status can now occur.

ReportOptions and CompareOptions each need an export_html string field. The compare command's handling of the new option still needs a look. Tests should check that both subcommands accept `--export-html FILE`. They should check that omitting it leaves the current behaviour alone, and that an unwritable path gives kExitFailed with a message on err.